The results screen has no fixed layout that says where the winner's portrait sits and where the winner's name and the rounds are written. Today nothing keeps those texts off the portrait or inside a calm area of the picture. Define that layout so the texts stay readable and the portrait sits in its frame.

The header already declares the screen texts for the credits and the dialogue, plus the dialogue's + buttons, so that the layout tests and the preview writer share one source. The results screen has nothing like that. I declare the portrait's top-left corner as integer constants, kResultsPortraitX and kResultsPortraitY, because the portrait is drawn at whole pixels. The text plate becomes a ScreenBox, kResultsTextArea, placed right of the frame, which ends at x 315. I add results_texts() next to dialogue_texts(). The two texts are centred on the plate's middle, and that centre is worked out from the box, not hard-coded, so moving the plate moves the texts with it.

A test should draw each fighter's portrait on the results background and check several things. Each text's real font box must land on calm pixels and stay 4 pixels inside the plate. No button of results_placements() may overlap the portrait, and the plate must not either. The background's gold frame line must run just outside the portrait on all four sides. The preview writer can then use the same constants.